Deleting a registry sub-key tree follows registry links. When a link sits at or below the key being removed, the cleaner descends into the key the link points to and deletes that key's contents, which is someone else's data. A link should be removed as itself and its target left alone.

Today DeleteTree opens the sub-key by name with KEY_READ | KEY_WRITE and recurses into each child from SubKeyNames. It then calls RegDeleteKeyA on the parent and name. Opening by name resolves a link, so the recursion walks the target's tree and empties it. RegDeleteKey also opens by name, so swapping in RegDeleteTree would fail the same way. I will open each key with REG_OPTION_OPEN_LINK and add DELETE to the access. If that open fails, I retry with only KEY_QUERY_VALUE | DELETE, so a leaf the user cannot list can still be removed. A new IsLinkKey checks for a SymbolicLinkValue of type REG_LINK. When the key is a link, it is not descended into. Because the Win32 delete calls all take a name, a new DeleteOpenKey deletes through the open handle with NtDeleteKey, looked up in ntdll. It returns false if that lookup fails.

The header comment needs to say that links are deleted as themselves, and the two new helpers get declarations. A test should create a link under the tree, pointing at a key that has values and children, and run DeleteTree. Afterwards the link must be gone and the target intact, with all its values and children. The test helper RegistryKeyName supplies the name that SymbolicLinkValue needs. A second test should cover a link whose target is missing.